Several test suites (the MCI MIDI player tests, the line buffer, the record cutter and the QEL 2000 reader tests) build their scratch files through a temporary-directory helper that lives with the reader tests. The MIDI test even reaches into "readers/temp_dir.h" to get it. That couples unrelated suites to one test folder. We want one shared scratch-directory helper in the common test support area, used the same way by every suite. Each test should behave exactly as before.

Right now this MIDI test pulls in "readers/temp_dir.h" and keeps a TempDir member, dir_. It uses dir_.Write to drop fixture files and dir_.Path to name paths. The fixtures are a truncated song, a text file posing as .mid, a fake RIFF/WAVE file and a text file posing as .sf2. It also calls mkdir on dir_.Path(...) to make folders named like music or SoundFont files. The line buffer, record cutter and QEL 2000 tests include "temp_dir.h" the same way. The helper serves everyone but sits beside one group of tests, so a platform test depends on the readers' test folder.

I'll switch each suite to the shared helper in support, "support/temp_tree.h", next to smf_writer.h. Each suite brings in qel::testing::TempTree with a using-declaration, not a fully qualified name, so the member and the local variables stay short. The write call becomes File. It still takes a name and the contents and returns the full path string, so every call site keeps its shape. Path stays as it is, and that matters here: dir_.Path("folder.mid") feeds mkdir, and the line buffer test opens dir.Path(""), which must still name the folder itself. Some call sites rely on File overwriting an existing file. The QEL test rewrites lib.sor and d.qel, and the line buffer and record cutter loops reuse one name. So TempTree has to replace the contents, not append. It also has to write embedded NULs and high bytes exactly, because the WAVE header and "ab\0cd" depend on that.

Nothing in the assertions changes. The existing cases pin down the behaviour: open failures return zero, and a SoundFont that is missing, the wrong kind or a folder gets rejected. I still need to check that nothing else includes the old header before I retire it.